When a movement list is split by process combinations, the combinations are fetched from the database once for every row. Large lists therefore cause many round trips and run slowly. The combinations of all positions the list refers to should be fetched together up front and reused for each row. The results must stay the same as today, including for positions that have no combinations.

Right now `VerfahrenKombinationen_4_ArtPos` asks the server for the combinations of one position on every call. The list splitting calls it once per row, so a long list sends one query per row. I am changing the server call so it takes a list of positions and answers in batches. The workshop manager gets a read-ahead step that stores the answers per position. `VerfahrenKombinationen_4_ArtPos` uses that store first and falls back to a single-position read when the position is missing. I am not caching every answer automatically, because the header promises that quantities are read fresh on each call. A store that only lives until the caller discards it keeps that promise for every other caller.

There are two edge cases. A position with no combinations must still be stored, as an empty entry; otherwise a lookup would miss and go to the server again. A batch can also be larger than one query handles, so the server splits it into chunks. This is why the test reads ahead 250 positions. The test in this file should show three things. The stored answers are used even after the database changes, including for position 3 and position 250. Results for positions already read stay correct. After `Vorrat_Verwerfen` the fresh values come through. Any other implementations of the server interface probably still need to be adapted to the batch signature.